Two counters in the HTTP client track the same thing: the bytes of a response body written to the sink in one attempt. One drives the held-body size limit and the other drives progress reports. They can drift apart, for example on short writes or with non-held sinks. I want a single count of body bytes written per attempt to serve both.

Today `OnWrite` keeps two tallies for the sink. `FSinkBytes` grows only when `FSinkHeld` is set, and it grows by the full `size` before `FSink->Write` runs. The held-limit check reads it. `FReceived` grows by what `Write` actually returned, and it feeds `FOnProgress`. `Perform` resets `FReceived` to zero at the start of each attempt. So for a held sink the limit counts bytes offered, while progress counts bytes written. Keeping both is redundant and invites mismatch.

I'll keep `FSinkBytes`, move the "bytes written to FSink in this attempt" comment onto it, and drop `FReceived` and its reset in `Perform`. `OnWrite` will add `written` to `FSinkBytes` for every sink, not only held ones, and progress will report it. The limit check stays "if held and already exceeds, return 0". It now runs against written bytes, which matches what the sink actually holds. A short write still returns less than `size`, so curl aborts as before. I still need to confirm that `FSinkBytes` is reset at the start of each attempt, since I'm removing the reset `Perform` did for `FReceived`. Tests should pin down three things: progress reports cumulative bytes for an unheld sink, the held limit still aborts, and a retried attempt's progress restarts from zero.